qmbctl misbehaves when it runs a script of commands from standard input. A bad line prints the full usage text again every time. A `watch` that a signal ends does not stop the run, and output that fails to write is not reported as a failure. Each bad line should produce one short message, with the usage text shown once. An interrupted watch should end the whole run. Unwritable output should count as a failed run.

Right now CtlSession::Usage writes the problem and then kCtlUsage on every call. A script with many bad lines therefore repeats the whole usage text for each one. Watch returns whatever RunWatch returns, so the signal number goes out as the line's status, and the script loop in main cannot tell "interrupted" apart from an ordinary failure. To fix this I give the session two fields. usageShown_ makes sure the usage text is printed only once. interruptedBy_ records the signal, and the caller reads it through interruptedBy() so the run can stop. Watch itself then returns kExitOk.

The script loop moves out of main into a separate runner, which needs to check interruptedBy() after each line. That logic still needs writing and a look. Output that cannot be written is mapped to kExitOutputFailed, which I define as kExitNoMouse because it is a failed exchange, not a new status. Tests should pin down that two bad lines print the usage text once, that an interrupted watch stops the lines that follow it, and that a failed write changes the exit status.